The app lists which network service wins, but there is no way to see or change the service order. Users need a sheet to view and reorder services for the shown Location, plus a confirmation step listing the resulting order before it is written.

Today `registerViews` does nothing with the registry. It casts it to void, and a comment says views will register as they are built. The strip's button sets `setShowingServiceOrder(true)`, but nothing can produce the sheet until a factory is wired in. So I fill in two registry slots. `serviceOrderSheet` builds a `ServiceOrderSheet` from the model and parent. `orderConfirmation` builds an `OrderConfirmation` from the order lines, a cancel callback, a confirm callback and the parent. The callbacks are moved in, not copied.

Keeping construction in the registry, rather than having the shell include these headers directly, fits the existing pattern and leaves the shell decoupled. I still need to check that `Registry` declares both members with matching signatures, including `QList<AppModel::OrderLine>` and two `std::function<void()>`.

A test should confirm that both factories are set after `registerViews`. It should also check that confirm and cancel each invoke the callback passed in. The benchmark already builds the sheet directly and measures its open time against reload.